The report tool's figures printout in AnalyseTrace reads the detection object's internal state directly: noise floor, start slope, pulse, windows, search start, fibre end and front peak. Those internals are being hidden from ordinary callers, and this printout has to keep building and keep printing the same figures when they are.

With gShowFigures set, AnalyseTrace prints NoiseFloor, StartSlope scaled by DistanceToTime(1.0), PulsePoints, Window, WideWindow, SearchStart, FiberEnd and FrontPeak, all read as plain members of automat::TAuto. The tests are moving to read these through a test-access wrapper over TAuto, namely Inside(a) and the TAutoTestAccess statics, so these fields are probably becoming private. Any direct read left here would then stop compiling. This printout is diagnostic, not part of the detection contract, so I would rather route it through the same accessor than add public getters to TAuto. Public getters would put the internals back in its API.

I include "automat/AutoTestAccess.h" and build a TAutoTestAccess on a inside the gShowFigures branch. That branch then needs braces, because it becomes two statements. The format string and argument order stay as they are, so the output should not change. What still needs a look is whether this binary links against the code that provides the access header. A figures run should print the same numbers as before.